In the admin lists, paging to the last pages of a long sorted list is fast for ordinary lists, because their page is read from the end. Lists that first select their keys and then join the shown rows to them (the ones with a rowsHead) are always read forwards. On a late page the database still walks every row before it. Such lists should also read a late page from the end when they can, and show exactly the same rows in the same order as a forward read.

Today BuildList reads a page from the end only when `request.rowsHead` is empty, `shown > 0`, and the rows after the page are fewer than the rows before it (`recordCount - skipped < skipped + shown`). It then runs `ReversedClosingOrder(request.sql)` with `LIMIT shown OFFSET recordCount - skipped - shown`. The rows arrive backwards, so it collects them and writes them in reverse. A list with a rowsHead always goes through `openRows`. That helper wraps `request.sql` plus a forward `LIMIT/OFFSET` between `rowsHead` and `rowsTail`, so its late pages pay the full offset.

The key query inside such a list is still just `request.sql`, so I can reverse it the same way and page it from the end. The wrapping query then joins the shown rows to those keys. If `rowsTail` ends with its own ORDER BY, that puts the rows back in the list's order no matter how the keys came in. So I don't buffer and flip these rows. I let `openRows` take the key SQL as a parameter and pass it `reversedSql` with the reversed limits. Then `appendRows` writes the rows as they arrive. I keep a separate `rowsReversed` flag, true only for the plain list without a rowsHead, and the flipping step keys off that flag instead of `reversedSql` being non-empty.

The condition for reading from the end gains a guard. A rowsHead list qualifies only when `ClosingOrderAt(request.rowsTail)` finds a closing order. Without one, the result order would follow the reversed keys, so I keep that case forwards. If `ReversedClosingOrder` can't reverse `request.sql` and returns empty, both kinds fall back to the forward path as before. The embedded path only changes by passing `request.sql` explicitly. Parameter order in `openRows` stays the same: rowsArgs, then args, then the page arguments. For the reversed case, the page arguments are `shown` and the rows-after count instead of the row limit and skipped. For the reversed case `shown` is what matters, because on the last page it can be smaller than `rowLimit`. Call sites or request builders that set `rowsTail` probably need a look, to make sure their trailing ORDER BY reflects the list order.

A test should take a rowsHead list whose rowsTail orders the rows and walk it page by page. On the late pages that trigger the reverse read, it should check that the rows and their order match a forward read, especially on a short final page. A second case is a rowsHead list with no ORDER BY in its rowsTail: it must keep reading forwards. The existing plain list's reversed pages should still come out flipped correctly.